In the SearchChannel test where the worker gives up without producing a batch, one assertion is wrapped across two lines while the surrounding code keeps such checks on a single line. It should be rejoined into one line. The behaviour should not change; this is only about keeping the test file's formatting consistent.

The test ABoundedWaitSaysEndedWhenTheWorkerGivesUpWithoutABatch checks that WaitInSlices over channel.WaitBatchFor returns SearchChannel::WaitResult::Ended. The call and the expected value sit on separate lines, with the expected value as a continuation line, which breaks up the flow of a short block of assertions. The next assertion, which checks WaitComputerFor(0ms), already fits on one line. Joining the two lines keeps the block uniform. It probably matches the line length the project's formatter allows, though I'd confirm that against the formatter configuration before assuming it.

Nothing else changes. The lambda, the slice-based wait, the expected Ended result, the Join call and the Stopped check all stay the same, so the test still pins down the same thing: a bounded wait reports Ended after the worker's GiveUp. I see no edge cases here. Rebuilding and running the test suite should confirm it still passes unchanged.